The directory walk can hang. When the walk has taken every search made ahead and waits for the next one, the search ahead may still be queueing files for a search the walk already passed. Once the read-ahead queue is full, that search waits for room that never comes, and the walk waits for it. The walk must not hang, and queued files the walk has passed should not be read.

Today, when `searches_` is empty, `TakeSearch` calls `DropQueued(CrcReadAhead::kMaxQueued)`. That is a one-shot action: it clears the queue only if it is full, and wakes the producer once. The search ahead is still queueing files the walk has already passed. It can fill the queue again and go back to waiting in `Queue` for room. Meanwhile the walk waits on `changed_` for a search that this producer has not yet handed on, so neither side moves. Calling `DropQueued` more often would only narrow that window. What I need is a state that lasts: while the walk has passed everything, `Queue` with `waitForRoom` must not wait and must drop its files. `PassedOver(true)` sets that state, drops the queued jobs and wakes `room_`.

The state has to be cleared when the next search is handed on. I clear it in `HandOn` under the same `mutex_`, and only when `searches_` is empty, which mirrors the place where `TakeSearch` sets it. That way the two cannot interleave, and the first file of the new search is queued normally. Calls to `Queue` without `waitForRoom` still add their files. A test should start with a full queue and a producer blocked on room. After `PassedOver(true)`, it checks that every one of that producer's calls returns true. It then calls `PassedOver(false)`, queues the next file, and checks that a helper reads it and `Take` returns `kDone`.